The key notation used by tests ("a <PgDn> <Polls:40> <Ms:400> <Pause>") is parsed in several places: the headless console's headless_push_keys, the fuzzer's encode_keys, and the fuzz input reader. The copies have drifted: the fuzzer cannot encode <Ms:N>. There is also no way to script the input going away, as when a terminal window is closed, so programs' handling of lost input cannot be tested.

Today headless_push_keys holds its own parser. It stages QueuedKeys for <Break>, <Pause>, <Polls:N>, <Ms:N> and raw <#N> codes. The fuzzer's encode_keys repeats most of that, but it handles no <Ms:> and no raw codes. queue_keys in the fuzz reader decodes escape bytes and rebuilds notation strings only to parse them again. I want one parser, parse_key_notation, in a shared key_notation.h that yields ScriptedKey steps. The headless header includes it and gains headless_push(const ScriptedKey&), so callers can queue steps directly instead of going back through text. The long notation comment moves to that header.

For the lost input I add headless_end_input. It records an ends_at position in the queue. After that, push drops new keys, and once head reaches ends_at the input counts as gone, so waits and reads return exit code 1. headless_reset has to restore ends_at. A test should pin that keys queued before the end are still read, and that the next wait or read gives exit 1.